Today the translation grid's column positions are scattered across separate members of the main form. The current destination, component and old-translation columns each live in their own field (CurrentColumnDest, CurrentColumnComp, CurrentColumnOld), and the fixed marker column is a static constant on the form itself (TForm1::MarkerColumn). Code and tests that need a column must know which loose name to reach for. I want the grid's column layout described in one place, reached through a single grouped member on the form, so the layout is easier to find, keep consistent and extend. The existing tests should keep checking the same behaviour against the new names.

The form now holds the grid's column numbers as several loose members. The translation column is CurrentColumnDest, the component-name column is CurrentColumnComp and the previous-translation column is CurrentColumnOld, all per instance. The marker column is a class-level constant, TForm1::MarkerColumn. Tests here use these names to seed and read cells in StringGrid1 through SetCells, Cells and SetCol, and to compare the grid's current column.

I plan to gather them into one structure. It will be a type, TGridColumns, that keeps the fixed marker column as a static member, TGridColumns::Marker. A form member, GridColumns, will carry the current positions as Dest, Comp and Old. I could instead just rename the fields in place, but that still leaves them unrelated. A grouped type makes the split between fixed and per-project columns explicit, and it gives one place where the layout is computed and kept in step.

This is a rename, so behaviour must not move. Every use has to switch over, both in the form code and in each test. In this test the project-save and window-close cases seed "Changed" and "Edited" into row 2 of the destination column, and the F2 editing case selects that column. They then check that the cell is preserved. Other test helpers such as RowOf, Translation and firstRowWithMarker need the same change. Any form code that reassigns the current columns after loading a project or language probably needs a look so it writes the new member. No new tests are needed. The existing assertions already pin the behaviour, so passing them unchanged apart from the names is the check that nothing shifted.